The garage's first page, PERSONNALISER, offers no way into the full workshop. Players have to go through the individual style and performance pages. A fifth entry should open the complete workshop, with every part and style, PRÉPA MAX, BASE and the road, in one place.

Page 0 of the garage menu is defined in the kItems table. Today it holds four rows: STYLE, PERFORMANCE (which opens page 7), ACHETER ET VENDRE (ShowroomCatalogue) and TOUTES MES VOITURES (ShowroomGarage). Nothing on it reaches the workshop action. I am adding one row at the end of page 0 that uses the Workshop action with page 0 and -1, the same shape as the showroom rows. I am not adding a separate page or button, because the table already drives titles, counts, navigation and layout.

Appending the row moves several things. Page 0's count rises from 4 to 5, and kGarageMenuItemCount probably needs to grow by one. The menu layout stacks items upward from y 600 in steps of 48, so every row on page 0 sits 48 higher. Tests should pin the new count and the new row's text and action at index 4. They should also check that Up wraps to selection 4 and End lands there, and that the click offsets account for five items.